Windows do not yet own their sliders or text fields, so several interface behaviours are stubbed out. Holding the modifier key over a slider in the main windows does nothing, where it should switch to the slider-adjust tool with its cursor. No text-beam cursor appears over text fields, and the pointer does not return to normal when it leaves the field being typed in. There is also no common way to begin typing into a given window's field. That matters because the new-folder name box and other per-window fields need all of it.

Today disableTool checks the active window (0, 23, 27 or 28), pressedFl and defkey(38), and then stops, because windows have no polzuns. calcCursorForInputText bails out in mode 0 unless tool 18 is active, and otherwise does nothing. Now that _wnd carries polzuns and edits, both can do their real work. disableTool walks the active window's sliders, and on the first one under the mouse it sets tool 59 and cursor 23. In mode 1, calcCursorForInputText requests cursor 32 through setMyCursor_after for any field under the mouse. In mode 0 it needs tool 18 and a toolArg that indexes a real field. If the pointer is over that field it sets cursor 32 at once. Otherwise it sets cursor 0 for each other field the pointer is not over.

I also need one entry point for starting input, so that the combobox stops managing its own static field. startInputText(window, field) looks the field up with findEdit and does nothing if it is missing. It sets toolArg, pressedFl and tool 18, and clears lastKey. It then restores text from committed, puts the caret and selEnd at the end with selStart at 0, and resets scroll. It shows the caret, takes the anchor from getPosByCoords, resets caretTimer and marks the window for redraw.

Edge cases: activeWnd must be range-checked against wndCount before wnd is indexed. toolArg can be negative; -55 marks the slider entry box, which is routed elsewhere. The caret blink timer uses the same findEdit and toolArg, and the selection timer the same toolArg. Tests should cover the cursor switch over a slider with the key held, cursor 32 over the typing field, and the selection being set to the whole text on start.